The NLS tests check warnings and errors by capturing raw stderr and comparing one newline-joined string. That ties them to how messages reach the stream and breaks when anything else writes there. The tests should instead check the list of reported messages, one line per entry without trailing newlines. The POSIX FIFO test for database files should follow this pattern too.

Right now the FIFO test wraps the DataBase construction in testing::internal::CaptureStderr. It then compares GetCapturedStderr against "NLS Error: Could not stat the catalog" and the German load warning, joined with newlines. It also checks asserts.reports(), all before the alarm(0) that guards against an open blocking on the FIFO. The other tests are moving to a `reports.take()` member on the fixture that returns a vector of message strings. This file should use it too, so it matches them and stops depending on stderr capture internals. It probably has to include the support header through the same path the sibling tests use, "nlsManagerTestSupport.h", since the build seems to add that directory.

I'll cancel the alarm right after construction. That way the watchdog only covers the open that could hang, and the checks come after it. The test should pin down two things. First, that the error and the warning are reported in that order as two separate entries. Second, that the single assert report with error 9 from nlsDataBase::error is unchanged.